Opening a FIFO or device node inside a drive folder currently opens the node before refusing it, and opening a device can itself act on it. Every open route, including CreateFile, the CRT open functions and file copy, should refuse such a file with access denied without ever opening it.

Today openDriveFile goes straight to vantu::host::inside::open with O_NONBLOCK and O_NOCTTY and drops O_TRUNC. A FIFO or device is only turned away after the open has already happened. O_NONBLOCK keeps a FIFO from hanging, but the node still gets opened. For a device that open can already have an effect, and an inotify watch would record it. So I want to check what the name holds before opening. I'll call inside::status with the final argument true, which probably means follow links, so a link to a device is caught too. Anything that is neither a regular file nor a directory is refused with ERROR_ACCESS_DENIED and errno EACCES.

I skip the check when both O_CREAT and O_EXCL are set, because that open fails if the name exists and so never reaches an existing node. A lookup that fails, for example because the file is missing, just falls through to the open, which keeps its own error handling. If a node is swapped in between the look and the open, it is still caught by the existing check after the open, and O_NONBLOCK keeps that open from hanging.

The test should make a FIFO and, where mknod is allowed, a null device. It should then watch both with IN_OPEN while opening through each route: read, write, OPEN_ALWAYS, _wopen, _wfopen and CopyFileW. Each call must fail, no open event may appear, and no copy may be left behind.